When the scan reaches an infected file through a link, the repair step, including the copy kept before repair, works on the link's path rather than on the file the link points to. It should always act on the real file and leave the link alone.

Today RepairInfected fills FileToChange from file.path: the path, the name at file.nameStart, and file.folder. For a file reached through a link, that is the path the walk took, so KeepBeforeRepair and the repair both act on the link's location. A FoundFile that came through a link carries reachedAt, the path of the file itself. When it is set, I point change.path at it and take change.name from its last component. I leave change.folder unset, because file.folder describes the walked folder, not the target's. The reported relative path still comes from file.path, so the report keeps showing where the walk found the file.

To find the name start of a path that is not a FoundFile, I add a small local NameStartOf that scans back to the last separator. It does not treat a Windows drive colon as a boundary. A resolved target path probably always contains a separator, but that still needs a check. Tests should cover an infected file reached through a link: the kept copy and the repair touch the target, the link is unchanged, and the report row shows the walked relative path. Files reached directly should behave as before.